The copy/import test fixture redirects the process-wide TMPDIR into its own scratch folder during setup and restores the old value on teardown. That mutates global environment state for every test in the fixture. The fixture should stop touching the environment, so these tests stay isolated and any temp-file handling lives in one shared place.

Today CopyImportTest::SetUp saves the current TMPDIR into old_tmpdir_, creates a "tmp" folder under dir_, and points TMPDIR at it with setenv. TearDown then calls AppTest::TearDown and either unsets TMPDIR or puts the saved value back. This is process-global state that one fixture manages by hand. If a test aborts between the two steps, or other tests start relying on the same trick, the environment leaks across tests. It also duplicates temp-directory concerns that probably belong in the shared AppTest setup or in how the copy code picks its scratch location. I still need to check which of these now covers the case before I drop this.

The plan is to delete the TMPDIR save/set logic from SetUp, drop the TearDown override entirely since restoring TMPDIR is its only job, and remove the old_tmpdir_ member, leaving just table_. SetUp keeps registering transfer drivers, setting the RDD ini value, and writing the PERSONE.DBF table. The existing copy tests, such as the SDF case, should keep passing. I also want to confirm that any temporary files the COPIATAB flow creates no longer land outside the test directory.